Tiled demosaicing with several threads can still write some pixels from two threads at once. When the last row or column of tiles is pulled back to end at the image edge, a tile can share output pixels with diagonal neighbours (above-left or above-right), not only with the tile directly left of it or directly above it. Today nothing stops those diagonal overlaps from running at the same time, which is a data race even though both tiles write the same values. Every pair of tiles that shares output pixels should run one after the other, with no deadlock.

In DemosaicTiled, tiles are handed out in row-major index order, and runTile blocks on a `done` flag before processing. At present it checks only two neighbours. It waits for index - 1 when its column origin falls inside the previous column's output span (length minus 2 * border), and it waits for index - columns.size() under the same test on rows. That misses the diagonal cases. If both the row and the column are moved back, the tile at (r-1, c-1) overlaps it in both axes. If only the row is moved back, the tile at (r-1, c+1) can overlap it when that next column was itself moved back over column c. Waiting on the left and upper tiles covers the above-left case, because the left tile waited for the above-left tile to finish before it started, but it does not cover the above-right case. Nothing that the tile waits on waits for the above-right tile, so the diagonal tile can still be running.

I want a symmetric overlap test on one axis, `share`, which says two spans' output regions intersect. A tile then waits on any earlier neighbour that shares in both axes. With row-major dispatch, the only earlier tiles that can touch it are left, above-left, above and above-right, so I list exactly those four. For r == 0 or c == 0, the unsigned subtraction wraps, and c + 1 can equal columns.size(), so a bounds check against rows.size() and columns.size() skips those. All four candidates have smaller indices and were handed out earlier. I should still confirm that the scheduler really dispatches in strict index order, because otherwise a wait could block on a tile that has not been claimed yet.

A test should use an image whose size forces both the last row and the last column of tiles to be moved back, run it with many threads, and check that the output matches a single-threaded run. Ideally it also runs under a race detector, so that the diagonal overlap is actually exercised.